Opening a search hit in the configured editor or IDE does not behave reliably. When a match is opened by double-clicking the results tree or the preview, or by pressing Enter on a match, the editor is asked to open the file while the click or key is still being handled. The results window can then take the focus back, so the editor or IDE does not stay in front. Opening should finish only after that input is done, so the user lands in the editor at the right line. The preferred-IDE order should also be saved with the other settings. A second copy started by the user should bring the first copy to the front.

Right now the form hands every open to free functions that take the form by reference: OpenSearchMatch(*this, doubleClick), OpenPreviewLine(*this), ShowEditor(*this). The tree's double-click and key-down handlers, the Open button and the context menu call them directly, so the editor or IDE starts while the tree or list box is still in the middle of its own mouse or key handling. The control then finishes the event, probably takes the focus back, and pulls our window over the editor. The IDE manager also lives outside the form and is freed through FreeIdeManager(). SaveAllSettings carries a note that the IDE manager will write its section "once it exists", so the IDE order is never saved.

I want the form to own this. The IDE manager becomes a unique_ptr member. The destructor resets it after treResults.Clear(). SaveAllSettings passes SaveSettings a callback that calls ideMgr_->SaveOrder on the profile key. The open commands become members that only record what was asked and post a message: WM_OPENMATCH for the tree and WM_OPENPREVIEWLINE for the preview. The posted message is handled in WndProc after the input event has finished. I store the double-click flag in openDoubleClick_ rather than packing it into the message. The handler rereads the tree's current row through a helper that returns the match only if it has a file to open. That covers a selection that changed or was cleared in the meantime, and a keyboard open on a level-3 row that is not a match. One routine picks between the IDE and StartExternalEditor. SetEditorAutoSearch moves out of line, probably because it now has to reach the IDE manager as well as settings_.

Calling the open directly and then forcing the editor to the front afterwards would still race the control's own focus handling. Posting a message is the cleaner fix. The same foreground concern applies when a second copy hands over to the first. The sender calls AllowSetForegroundWindow for the first copy's process before sending CM_QUARXRESTORE.

The callers need updating: treResultsKeyDown, treResultsDblClick, lbxFilePreviewDblClick, the menu lambdas, btnOpen, and FirstRunSequence's IdeFirstRunSteps call. Tests should check four things. A double-click or Enter on a match opens it exactly once and the editor keeps the focus. A non-match row opens nothing. Saving writes the IDE order. Destroying the form frees the manager only after the tree has been cleared.